When a settings value cannot be written in Shift_JIS, the program refuses to save. A folder under a home named "josé", or one holding an emoji or Hangul, is enough. The user sees the unstorable-text box on every start, and the user settings file is never created. Such files should be saved as UTF-8 behind a byte order mark and read back unchanged, while files Shift_JIS can hold stay Shift_JIS. Reading should also cope with three cases. A file an editor saved with a UTF-8 mark must not lose its first key. A last line without a line end must still be read. A FIFO or binary file in a settings file's place should be reported by name and left alone, and the program should start with the defaults instead of hanging.

Today `SaveUserSettings` and `SaveWatchSettings` encode every value to Shift_JIS and give up when one cannot be represented. The user settings file is left as it was, a box captioned タブロコネクト appears, and a watch file that did not exist is not created. The folder-text check follows the same rule: accented Latin, emoji and Hangul are all rejected. That looks harmless until the user's home folder itself has such a character. The default save folder is probably derived from it, so the first `LoadUserSettings` tries to write defaults it cannot encode. It shows the box and never produces the file, and this repeats on every start.

I don't want to drop Shift_JIS. Existing files and older readers expect it, and a file that Shift_JIS can hold should keep the exact bytes it has now. So the writer should encode to Shift_JIS when every value fits. Only when something does not fit does it write the whole file as UTF-8 with the EF BB BF mark in front. The reader then picks the decoding from the mark: UTF-8 when it is present, Shift_JIS otherwise. This also fixes a separate bug where a mark written by an editor was glued onto the first key, so `CommandReUse` or `WatchingMode` on line one was silently ignored. The other settings readers (system, deployment, on-premises files) need the same skip, so the mark handling belongs in the shared line reader, not in each loader.

The folder-text check has to follow the new rule. Anything UTF-8 can carry is now storable. A lone surrogate still is not, because it has no UTF-8 form, so that case stays on the refused side. Line breaks, and trailing half-width or full-width blanks that the reader would cut, are still refused because they would not round-trip in either encoding. A last line with no final line end must still yield its key. I need to check that the reader does not drop a pending partial line at end of file.

Unreadable files are the other gap. If a FIFO sits where a settings file should be, opening it for reading blocks forever. A file with NUL bytes is not a settings file. In both cases the loader should leave the file in place: the FIFO must stay a FIFO and the binary bytes must stay untouched. It should post one message naming the path, keep the defaults, and carry on. The FIFO probably calls for a non-blocking open or a file-type check before reading, and I'll need to check how the reader opens files. The system-file loaders need the same treatment for folders and FIFOs.

The tests should pin down the bytes. A mixed save of "caf\u00e9" and "PDF;一覧" must start with the mark followed by SyokikidoGamen=0 and carry the UTF-8 forms. The emoji watch folder must come out as marked UTF-8 with no box. After a fresh `SetUp`, loading must give back the same strings, and saving again must reproduce identical bytes. A separate test points HOME, USERPROFILE and XDG_CONFIG_HOME at a "jos\xC3\xA9" folder. It checks that the first load writes a marked file without a box, and that a save directory under that home survives a reload. The load tables gain a marked file, a marked UTF-8 file, a file without a final line end, and a marked watch file.

For unreadable files, one test loops over FIFO and binary rows for both files. Each row should show exactly one new message containing the path, default `m_CommandReUse` and `m_WatchingMode`, and the file untouched.